If a single-choice parameter's combo holds a stray extra item and the user picks it, the parameter correctly stays at index zero, but the combo keeps showing the stray item. The combo should show what the parameter actually holds, straight after the pick.

The attachment maps every item of a single-choice combo to index zero. The current test calls `onChange (2)` without first moving the combo's selection, runs the message loop for 20 ms, and then sees id 1. It passes only because nothing ever moved the combo. A real pick works differently: the combo selects the item first and then reports it. The parameter does not change, since it already holds zero, so a resync that waits for a parameter-change notification probably never fires. The combo is left on "Stray".

I want the attachment's change handler to put the combo back to the parameter's value right away, after writing the parameter. That resync should not fire the handler again; I need to check how the combo notifies on `setSelectedId` so this does not loop or write twice. For ordinary one-to-one choices the resync is a no-op. The test should mirror the real order: `setSelectedId (2)`, then `onChange (2)`. It should then check the parameter is 0 and the combo shows 1 at once, with no message loop.